On the salary payment window, long texts get cut off. A long bank-card number or a long employee name in the card list or the cash list is truncated in its column. In a narrow window, the sheet and payment tree nodes are elided. The status bar also lacks the date and time panels that the other windows show. Every cell and node should show its whole text: columns should widen and trees should scroll sideways. The status bar should show today's date and the current time from the session clock.

The constructor builds two trees, m_sheets and m_payments, with hidden headers. In a narrow layout their node texts are elided, because the single column stretches to the viewport. showLists fills m_card and m_cash through setDataRows, which keeps whatever column widths the grids were created with, so an over-long card number or a name like "阿卜杜热合曼·买买提" gets clipped. The status bar adds only the "部门" and "岗位" labels.

The bonus window is getting the same treatment through shared helpers in the FlexGrid support file, so I'll reuse them here instead of writing local fixes. showWholeNodeTexts turns off eliding, sizes section 0 to its contents and lets the horizontal scrollbar appear. widenToTexts measures the data rows of one column and only ever grows the width, so the designed widths remain the minimum. I call it over columns 1 through CardTotalCol and CashTotalCol after the rows are set, since the totals row is included in the data and its amount must fit too. I skip column 0, probably the row number. For the status bar I take one QDateTime from m_session.clock().now() and format both panels from it, so the date and the time cannot straddle a minute boundary, and a test clock makes them predictable. I loop over the four texts, which keeps the panel order explicit.

Tests should check that the status panels read "部门", "岗位", the clock's date and the clock's time, in that order. They should also check that long card and name data in both lists show whole after building, and that in a 640×480 window at least one node is wider than the viewport while every node's rect is still wider than its text.